The C++ sources don't share one layout. Class bodies indent by two spaces, access labels sit one space in, and function braces open on the signature line. The project wants four-space indentation, access labels flush with the class keyword, and function bodies opening on their own line. That is easier to read and keeps diffs free of style noise. Bring the waveform writer's header, and the other sources, onto that style without changing behaviour.

The VcdWriter declaration is currently indented two spaces, and its public and private labels are offset by one space. Its members are unchanged under that: the deleted copy operations, open, close, isOpen, record, the private append, appendLevel and flush helpers, and the file_, buffer_, origin_, lastFlush_, scl_ and sda_ fields. I am moving everything to four-space indentation and putting the access labels at column zero. I am not reordering, renaming or retouching a single declaration or comment, so nothing about the interface can shift. The same treatment covers the matching source file and the bench window files. Their function definitions get the opening brace on its own line, the namespace-closing comment takes a single space before the slashes, and long expressions wrap with a leading plus. Doing this in one pass, with the project's formatter configuration driving it, probably beats hand-editing each file, because later edits then stay consistent.

The real risk is an accidental semantic edit hidden in the whitespace noise. The VCD header is built from adjacent string literals after one concatenation with std::to_string(origin_). The rewrap must keep that concatenation and the exact header text intact. A check that the tree compiles and that a captured waveform file comes out byte-identical to one from before is the right guard. A whitespace-insensitive comparison of the sources should then show no difference in tokens.